Selecting a procedure in the work box's table tree only dumps its raw text into a plain read-only text box in the procedure view document. The procedure view should instead display the selected procedure through a proper procedure view, one that knows the design and the command host, so it can grow beyond static text.

Right now ItemSelected walks frame_.documents(), matches titles against DocumentTitles::ProcedureView() with SameTitle, and hands the procedure's text string to ShowProcedureText. That method lazily builds a multiline read-only wxTextCtrl, strips '\r', and sets the value. The view only ever sees a string copied out of treesDesign_->procedures(), so it has no link to the design or to the frame's commands.

I'm replacing that with DocumentFrame::ShowProcedure(host, index), which lazily creates a ProcedureView given the command host and asks it to show the procedure by index. The caller then passes frame_ and the procedure index instead of the text. The manual title loop looks like something frame_ can do itself, so I'll use frame_.FindView with the procedure-view title, which still probably needs a look to confirm it matches titles the way SameTitle did. The negative-procedure early return stays. If no procedure view document exists, nothing happens. ProcedureTextUtf8 now reads from the view's GetText. A test should check that selecting a table-tree procedure fills the procedure view's text, and that the design view is never touched.